Binding a large document into the generated classes is slower than it should be. Every object keeps a full private copy of its element name, although almost all objects of a class carry the same name. Reading into classes should cost no more than it must, and names must stay correct through copies and renames.

Right now CXmlObjectBase holds the name as a plain std::wstring, and SetElementName copies the text into it every time. Generated classes name each new object this way, so a bound document pays one allocation and copy per object for names that repeat endlessly. My plan is to point each object at a string that the whole process shares for the common names. The object keeps a string of its own only for names the shared table does not take; the test assumes those are names past 128 units. A plain pointer costs nothing to copy. A reference-counted string would add an atomic update on every object. When an object switches to a shared name, it releases its own buffer.

The risk is the copy constructor and operator=. If they copy the pointer as it is, it can still aim at the other object's own string, and that dangles once the original is gone. So they must re-point to their own copy in that case. A null name still becomes empty. Throw_IfElementNameDiffers reads the member directly, so it moves to ElementName(). The test should check short, long and empty names: each survives a copy and an assignment after the original is destroyed, and renaming one object leaves the other unchanged.